The logic board window exposes all of its controls and its cell-code array as public members. Any code, tests included, can reach in and rewrite Grid or fiddle with buttons and pictures behind the board's back. Its constructor is also one long block that builds every control in sequence and is hard to follow. I want the board's state and widgets kept private, so that only the board's own operations change the cell codes. Read access through codes() and tools() should keep working, and the window should look and behave exactly as before.

Right now the header declares `CellCodes Grid{}` in the public section next to the `codes()` accessor, so the accessor doesn't protect anything. The public section also holds every control pointer: CmdIntro through CmdExit, LblClues, Frame1/Frame2, the tool PictureBoxes, the LblS headings and the Img cell array. Apart from the LblS and Img arrays, those pointers aren't initialized, and the constructor builds the whole window inline using local `button` and `picture` lambdas. It also has a stray `clueFrame` rect that nothing uses and that is only silenced with a void cast.

I'll move Grid and all the control pointers into the private section and give the pointers `= nullptr` defaults. Then I'll split the constructor into private steps that run in stacking order: commands, clue text, board panel, tools, row headings, buildGrid on Frame1, answer controls, right-hand commands, and finally connecting signals. The order matters because some steps are parented on widgets an earlier step created, and buildGrid needs Frame1 to exist. The lambdas go away in favour of shared `commandButton` and `pictureBox` helpers, which probably need to live somewhere common. I could have added public getters for each control instead. But tests only need to find widgets, and every control already carries an objectName, so lookup by name works without widening the interface again.

The tests do reach into board internals, so they have to change. They can look up tools with a `child<T>(board, "Name")` helper, get cells through `cellPicture`/`cellPictures`, and read codes via `codes()`. The tests should keep checking the same things: the initial blank cells with code 2, the tool borders, no toggling on a repeat click, the eraser resetting to X, the tab order starting at CmdIntro, and that every cell's picture matches its code. If those still pass, the refactor hasn't changed behaviour.